The cleanup run has gaps that its tests do not hold it to. On Windows, names ending in a dot or a blank, or named after devices such as con, nul or com1, must be counted, moved and have their attributes changed as the names they really are. They must not be trimmed or sent to a device. An item whose move fails, for example because its flattened name is already taken, must keep the attributes it was found with. When the log file cannot be opened, the pane must say so, and why, before the run's own header. Otherwise results are silently wrong or missing.

The fixture's `Survivors` helper reads every line the view collected. It cuts out the place the item is: the part after " ==> " for an " OK " line, and the part between " From " and " ==> " for an " ERROR " line. It then reads that item's content. The new tests need that same location to read attributes, not content. So I will lift the parsing into a static `WhereItIs(line)` and have `Survivors` call it. I prefer that to copying the find/substr arithmetic into each test, where an off-by-one in one copy would go unnoticed.

The first test covers names that plain Windows paths mangle. These are "only." and "SUB." as folders next to a real "sub", a folder "blank " with a trailing blank, and con.obj, nul.obj and com1.obj. Two text files sit under "Debug." and "Debug". The kFiles run for "obj" must count and move all seven .obj files, and every survivor must read "x". I make con.obj read-only first. Then I find its line by the "_con.obj" ending and check that the moved file lost the read-only flag. If the attribute call had gone to the console device, the flag would still be on the file. A second run, of kFolders for "Debug.", must move exactly one folder: its line ends in ".src.Debug.", "Debug./x.txt" is gone, and "Debug/y.txt" is still there. That pins down that the trailing dot in the pattern and in the name is not dropped. The cleanup code probably needs to build paths that Windows takes literally. I still have to check how it does that today.

The second test covers a log that will not hold the run. I close the shared log, put a plain file named "Documents" in the temp folder, and confirm that opening "Documents/Velmora.log" fails. The run must still move its one item. The third event must begin with "pane:== This run is not written to the log file '<path>': " and carry more text after it, the reason. The fourth must begin with "pane:== Move Files ". I compare only the prefix because the reason is OS text that differs between platforms. What the first two events are stays unasserted. The notice has to be written where the run starts, before its header, in the cleanup code.

The third test covers an item that stays. "a/b_c.obj" and "a_b/c.obj" flatten to the same trash name, so one moves and the other meets a taken name. The run must report one move and one error. The kept mask is read-only, hidden and system on Windows, and read-only alone elsewhere, since POSIX has nothing more to set. For every line I read the attributes where `WhereItIs` says the item is. A moved item must have none of the mask, and a failed one must have all of it. The cleanup probably clears attributes before moving and must put them back when the move fails. That restore is the production change this test drives.

Some edge cases need care. On POSIX most of the first test's names are ordinary, so that test mainly guards Windows, and it still has to pass on both. The con.obj line lookup asserts that the line exists before dereferencing it. The attribute loop uses ASSERT on the read and streams the line so that a failure names the item.

Beyond this file, the cleanup code needs the literal-name handling, the attribute restore and the log notice. The log tests probably depend on the log file accepting only a regular file and on `CLogFile` being default-constructible.